Reading and saving a running game works today only if every caller holds on to the right facts. A path's text is asked again and again whether it is a game address. A save keeps the game's own changes, and refuses when another game has been loaded, only if the caller passes back the game's CRC and the bytes it showed. While RetroArch is awaited, the wait also runs the caller's timers and queued calls, so one of them can start a second command in the middle of an exchange. I want a state named once to remember what it read. I want a wait that runs nothing else on its thread.

Today the tests, like the windows and the command line, hand the address string to Common::readStateFile and Common::saveState on every call. Each call parses the address afresh. What the read learns (gameName, gameDescription, gameCrc on the StateImage) has to travel back by hand. anotherGameLoadedMeanwhileIsNotWritten copies shown.gameCrc into options.gameCrc. keepsWhatTheGameChangedMeanwhile copies shown.bytes into options.edited. A caller that forgets either one loses the protection: the save writes over gold the game just spent, or it writes into a different game.

The fix is to decide the kind of state once, where the user names it. Common::sourceOf(address) returns a StateSource, and from then on reading, saving, naming and describing all go through that object. For a running game, the RetroArch source keeps the game's name, its CRC, its description and the image last read or saved (m_shown). A later save on the same source can then measure edits against what was shown and check that the same game still runs, with plain saveOptions(). I prefer this to adding more fields to SaveOptions or StateImage. Those fields are exactly what callers get wrong, and the header's promise is that nobody asks a path's text what it is any more. The name also moves to the source: name() gives "t in RetroArch" rather than the bare game name, so the test compares against that. The CRC is checked through description() containing "CRC-32 50f476dc".

The second need is the wait itself. The old test eventsGoOnWhileItWaits pinned that a QTimer keeps ticking while a silent RetroArch is asked, because the window relied on that to repaint. The same pumping lets a timer or queued call reach the link and start another command inside an exchange. I'd rather have the wait run no events of its thread at all, and have the window wait on a thread of its own. The editor window gains a worker it waits for in its destructor, and a status bar that shows the source's waitingFor(). So the test becomes noEventRunsWhileItWaits and expects zero ticks, with the Silent fault forcing the full wait.

Several edge cases matter. Many tests build a fresh source for a single save with no read before it: savesOnlyTheChangedField, the dry run, the unchanged save, the faults and the write that does not take. The source's save therefore has to work with nothing remembered, reading the game itself. Bad addresses must still give a source whose read reports "is no address of a running game", not a null pointer, since the test calls read on whatever sourceOf returns. The silence test keeps its 1900–3000 ms bound through the new path.

Outside this file, the window must stop using m_currentFile and isGameAddress. It should take the folder hint and the reload path from the held source, and refuse new commands while a worker runs. GameDialog::remember no longer happens on a successful open in connectToGame, and where it belongs now needs a look. The command line's info presumably reads description() too.

The tests should pin down the following. A read on a source gives its name and CRC description. A save on the same source keeps the neighbour bytes and the renamed monster the game changed. The same source refuses with "now runs “other” (CRC-32 12345678)" after loadAnotherGame. No timer fires during a wait. The includes change from state_file.h and state_save.h to state_source.h, which brings both in.